Loading a slot's records into its list needs the whole main state plus a slot id. The function should depend only on the slot and the display options it actually reads. That way sorting, view commands, benchmarks and test fixtures can call it with what they have, and its inputs are clear.

Today `records::loadArray(state, id)` receives all of `MainState` and looks up the slot and the relevant flags itself. These include the display-file-names option and probably the Data toolbar state. That hides what the listing depends on. It also makes awkward calls: `sortItems` already holds the focused slot but passes `*state.listWithFocus` back in. `expandListData`/`contractListData` have the same problem. I considered keeping a `MainState` overload as a thin wrapper. I'd rather not keep two entry points. So every caller will pass `state.slot(id)` and a snapshot of the listing options taken from the state. The expand and contract helpers will take `fileSlots` and `displayFileNames()`.

The options are read when the call is made, so any option or toolbar toggles must happen before the call. The test that presses Data before loading relies on this ordering. Every call site has to move together: the test fixture constructor, the two record tests, the copy-list benchmark, the ViewAll command, sorting, and the full-data-view switch. The existing tests should still pin down the same behaviour. The header row appears when file names are displayed, it is never written back, and the status panel text stays the same after loading with Data pressed.